The stock and futures backtest engines each build their own simulator configuration dictionary, and the two copies are almost identical. They set the same latency, depth, output-interval, reject-detail, queue-position, mutual-trigger, immediate-cancel, matching-ratio and order-confirmation keys. The copies can drift apart whenever a key is added or its handling changes. I want a single definition of the shared configuration that both engines use, with each engine supplying only what really differs. The dictionaries both engines pass to the simulator today must stay exactly as they are.

Today `stockSimulatorSettings` builds its dictionary inline. It derives the matching mode from whether the engine runs on snapshots or ticks, using 2 for `SNAPSHOT_WITH_TRADES` and 1 otherwise. With neither, mode 3 is folded to 1. The data type is 0 for ticks, 1 for snapshots, 4 for minute bars and 5 otherwise. The book matching ratio falls back to 1.0 or 0.2 unless one is configured. `outputOrderBook` is set from `ticks && !config.frequencyUnset`. `FuturesBacktestEngine::simulatorSettings` repeats the same lambda and the same trailing keys. It differs only in its matching mode, its data types (6, 7, 8), its ratio fallback based on `snapshots`, and in having no `outputOrderBook` key.

I'll add a const member on `BacktestEngine`, `simulatorConfig(matchingMode, dataType, bookRatio)`. It builds the dictionary with everything common and applies the rule "configured ratio if `>= 0`, else `bookRatio`". Each engine passes in its three differing values. I could have given the helper a flag for order-book output, or lifted the stock/futures branching into it. But `outputOrderBook` is stock-only, and the mode and data type rules really belong to each engine. Keeping those decisions at the call site leaves the helper free of engine-specific conditionals. The stock path then sets `outputOrderBook` on the returned dictionary itself. That means this key is now inserted last rather than right after `dataType`. It is probably keyed lookup only, but I should confirm that nothing relies on the insertion order.

The header needs the declaration next to `stockSimulatorSettings`, with a comment saying what the shared part covers. The futures engine calls the helper in place of its copy. The helper must stay const, because `stockSimulatorSettings` is const. Its parameters are doubles, since every value lands in a `DT_DOUBLE` dictionary. The data type ternaries at the call sites yield ints, which convert implicitly.

A test should compare the dictionaries key by key against the previous values in every mode. For stock, that means ticks, snapshots with and without trades, minute bars and the fallback case. For futures, that means snapshots, minute bars and the fallback. It should check that a configured `orderBookMatchingRatio` of 0 still overrides the fallback, since the comparison is `>= 0`. It should check that matching mode 3 maps to 1 outside snapshot and tick data. And it should check that `outputOrderBook` appears for stock only and is 1 only when ticks are used and the frequency is set.